Writing a log entry costs more than it should. Before every entry the logger checks each environment variable that chooses the configuration file and the default log folder: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, HOME, XDG_STATE_HOME and ZEN_CONFIG. It then builds the entry text out of many short-lived strings. Callers that log rows in bulk pay for this on every row. The per-entry work should be cheaper. The promise must still hold that setting, changing or unsetting any one of these variables takes effect at the very next entry. That promise should be checked variable by variable, with line breaks in messages still written escaped.

Today `CSettingsSnapshot::EnvironmentUnchanged` calls `std::getenv` once for each of the `kSettingsVariableCount` names before every entry. Each result is compared with the stored `isSet` and `values`. Each call scans the environment until it finds the name, or to the end when it is unset, so each entry pays for several scans. `Log_Event` then builds the entry by concatenating temporaries from `std::to_string`. `OneLine` returns a fresh string that copies the text one character at a time.

I can't cache the variables between entries, because a change has to be noticed at the next entry. So I will read all of them in one pass over `environ`. For each entry in the environment I try every name not yet found. I reject quickly on the first character, then require an exact prefix of the name's precomputed length followed by '='. Without that '=' check, a longer name sharing the prefix would match. Only the first entry of each name is taken, which is what `getenv` returns. A name that never appears stays nullptr, so unset still differs from set-to-empty. I'll also guard against a null `environ`. The length table is written out for five names, so a static_assert must tie it to `kSettingsVariableCount`.

For the text, `AppendOneLine` will append runs of plain characters found with `strcspn` and escape only '\r' and '\n'. The prefix is built with `snprintf` into a reserved string instead of chained temporaries. The escaping and the layout of the prefix must come out as before.

The test has to pin down that each variable is noticed on its own, in every direction. It points XDG_CONFIG_HOME at a folder holding a config, so the first entry goes to A.log. Switching XDG_CONFIG_HOME to a folder that does not exist falls back to the state folder. Pointing XDG_CONFIG_DIRS at the config brings A.log back, and pointing it away drops it again. Changing XDG_STATE_HOME moves the default log. Unsetting it falls back under HOME's .local/state. Changing HOME then moves that fallback. Setting ZEN_CONFIG to a file overrides everything, and unsetting it restores the default. Each step writes a message containing "\r\n" and reads the last line of the expected file. It compares everything after the first 24 characters, which checks the escaped text and that the entry really landed in that file.